A dialog's control table can only say a control's kind, caption and place. A read-only edit has to be patched after the dialog is built, and every slider is fixed to 0–100. Tables should be able to state read-only edits and slider ranges directly, while tables that say nothing keep today's behaviour.

Right now ControlTemplate carries an id, kind, caption and dialog-unit rect. makeControl builds every edit as a plain wxTextCtrl and every slider as wxSlider(parent, id, 0, 0, 100). The image-projection dialog therefore calls SetEditable(false) on its image-name edit after construction. Any dialog needing another slider range would have to reset it the same way. I want the table to say this once. I'll add two trailing, defaulted members: a style bitmask and a slider range with minimum 0 and maximum 100. Existing aggregate initialisers stay valid and behave exactly as today. A bitmask rather than a lone bool leaves room for more flags without growing the struct again.

makeControl passes wxTE_READONLY when the flag is set, and builds the slider from the range, starting at its minimum. That start point matters for ranges like 1–200, where the old fixed value 0 would fall outside. The projection table then marks its image-name edit read-only, and the late SetEditable call goes. The test should check three things. A read-only edit keeps its caption but is not editable, and a plain edit stays editable. A slider given an explicit range reports that minimum, maximum and starting value. A slider with no range reports 0, 100 and 0.